Saving a contour report freezes the window. Leaving report mode measures every kept measurement again and redraws the long traces in one block on the window's thread, so the window stops answering and the window manager may report it as not responding. The window should stay responsive while the report is saved.

Today saveReport enters report mode, takes the data and picture, and calls leaveReportMode, all in one go. Part of leaving is applyReportLabels(false), which switches the labels back from designations to names and then calls manager->refreshAll(false). That one call measures every measurement again, and nothing else runs on the window's thread until it finishes, so the hold grows with the number of measurements. I want saveReport to run as steps, each its own timer event, and to refresh the measurements one at a time with refreshOne followed by finishRefresh. That means applyReportLabels must be able to restore the labels without running the whole refresh itself.

A new parameter, refresh, defaulting to true, does that. Existing callers keep today's behaviour, and saveReport passes false. The flag only affects the off path, because with on set nothing is refreshed anyway. The header comment has to say that a caller passing false is responsible for the refresh. A benchmark should measure the longest hold across the whole save and the queued redraw after it.